The file list can only filter by wildcard patterns, so it cannot show exactly the files the viewer treats as pictures. When a shown file is rewritten in place, its size and time in the list stay stale until the whole folder is refreshed. Both should be fixed so the list matches what is on disk.

Right now TPTShellList only passes name patterns through to the model's SetFilter, and the model tests a name against its suffixes or wildcards. The viewer now decides picture-ness through a kind lookup on the path rather than a fixed extension check. Keeping a pattern list in sync with that lookup would mean duplicating it, so I'll offer an overload that takes a name test and forwards it to the model, then Refresh, just as the pattern version does. In the model the test takes precedence over filters_, setting patterns clears it, and setting the test clears filters_. An empty test lets every file through. That leaves just one source of truth.

A file saved over in place is probably not reported by the folder watcher, and a full Refresh would be heavy and would reorder the rows. So RefreshItem asks the model to re-stat only the row with that name and emit dataChanged, leaving the row order unchanged. An unknown name does nothing. Tests should check that the test filter overrides patterns and is cleared by them. They should also check that RefreshItem updates the size and time without reordering, and that it ignores names not in the list.